The tables that the Jw_cad exchange file is read into, and the state of the command writer, are one process-wide set of globals. Every piece of code and every test shares them, so a test can only start clean by calling a reset routine. That routine has to list every default a second time, and it is easy for it to fall out of step with the declarations. The read data and the writer's state are also tangled: a reset hands attributes from one to the other. The data and the writer should each be separate objects that the window and each test can own, with each default written exactly once.

Today the header declares everything as extern globals: JwcFileName, HkValue, HsValues, TileArea, TextKinds, BzFlag, the layer tables, CurAttrs, FirstAttrs and FirstFlags, the entity tables and counts, and the writer's OutLines and OutLineCount. The reader writes into CurAttrs, FirstAttrs and FirstFlags. ResetWriteState then hands those to the writer, which goes on to keep its own settings in that same CurAttrs. InitJwcData resets every value by hand, and tests depend on it to get a clean start. Because of this, the defaults live in two places, and the data and the writer share one CurAttrs.

My plan is to split this into two things. The data read from the file becomes a TJwcData. The writer becomes a TCommandWriter, which keeps its own CurAttrs and FirstFlags and reads the data's FirstAttrs for its fall-backs, so I construct it from FirstAttrs. Each default becomes a member initialiser, so returning to the defaults means assigning a new object. TJwcAttrs::FontName therefore defaults to DefaultFontName directly. DefaultFontName becomes an inline constexpr string_view declared ahead of the struct, so the initialiser can use it. This replaces the extern std::string.

I could instead wrap the globals in a namespace or keep a single combined object. That would still mix the reader's CurAttrs with the writer's, which is the coupling I want to remove. The reader's free functions become methods of a TLineReader that holds a TJwcData reference, and TakeFirst takes the flag itself as a bool& rather than an index into a global array.

There are some edge cases to handle. InitJwcData on the data has to keep its current behaviour, because tests call it after the reader has changed state. The two first-met defaults differ: FirstAttrs.FontName is expected to be empty after InitJwcData, while CurAttrs.FontName is DefaultFontName. So InitJwcData probably has to clear FirstAttrs.FontName explicitly, since the member initialiser now gives it the default font. Storage growth has to stay the same: tables grow in thousands, with 1000 entries growing to 2000 on the 1001st, and OutLines grows in the same way. FreeJwcData now exists on both objects, and each one must release its storage while keeping its count.

The test fixture needs a Jwc and an Out in place of the globals. Every test that referred to a bare name now goes through the matching object, and ExchangeReader's tests move over the same way. The window has to own one of each for its run. Callers of ResetWriteState and PutLine must be checked to make sure they reach the writer object.

In the defaults test, I call ResetWriteState and PutLine on Out, then InitJwcData on Jwc, and then reassign Out from a new TCommandWriter built on Jwc.FirstAttrs. The test then checks three sets of attributes (Jwc.FirstAttrs, Jwc.CurAttrs and Out.CurAttrs) against the defaults. It also checks that BasePoint and FontName on Out.CurAttrs are default, that every one of Out.FirstFlags is true, and that OutNumbersReadable holds. The storage test goes through Jwc.ParseJwcLine and Out.PutCommand. The free test calls FreeJwcData on both objects and checks that the counts remain at 1, 2 and 1. The stamp test sets GroupNo, the CurAttrs fields and EntFlags on Jwc, and expects StampEntityHeader to give "g7 2/3 c4 t5 w6 f9" and AddEntityOrder to record kind 15 at index 41.